Several test files each carry their own copy of the check for whether the configured Python can import mutagen, and of a helper listing a folder's entry names. These duplicates can drift apart. Each should live once in the shared test support code, so every test behaves the same.

In this test file a file-local HaveMutagen() runs TESSALINE_PYTHON with -c 'import mutagen', silencing stderr, and treats exit status 0 as meaning mutagen is available. The ID3v2 layout test skips itself when it gets false. Another tags test defines the same function word for word and uses it in its REQUIRE_MUTAGEN macro. The interop fixture builds the same system() call inline from kPython. The shared test header that already holds RunCommand is the natural home for a single copy. I give it the interpreter as a std::string parameter rather than reading the macro inside it, because the interop fixture passes kPython and not TESSALINE_PYTHON.

Here I delete the local helper and call testing_support::HaveMutagen(TESSALINE_PYTHON) with the same skip message. The REQUIRE_MUTAGEN macro and the interop SetUp change the same way. The two save and copy test files also each define a Names() folder lister, and that moves into the shared file header as FolderNames, which needs <set>. No new test is needed. The existing tests should still pass, or still skip, exactly as before.